Several test suites each carry their own hand-written helper that places a fake or wrapping program first on PATH, for example `curl` or `secret-tool`. Each one has its own shell script and its own log format. The connection tests record curl's arguments as bracketed text and compare that to a built string. The secret store tests use tab-separated lines and parse them by hand. This copying makes the tests harder to read and easier to get subtly wrong. The tests should share one common way to stand in for a program on PATH and to read back each run's arguments as a list of lists.

In this file, `CurlArgvLog` puts a shell script named `curl` in a temp dir and prepends that dir to PATH. The script appends every argument in brackets, one line per run, to `$0.argv`, then execs `/usr/bin/curl`. `expect_runs(n)` builds the string "[-K][-]\n" n times and compares it to the log text. It works, but the same pattern shows up elsewhere. The secret store test has its own tab-joined log with a parser in `recorded()`. The curl config test has a `FakeCurl` that writes an arbitrary script body. Each copy invents its own encoding, and the bracket format cannot be read back as structured data.

I am moving this into a shared support header. One piece, `PathStandIn`, places an arbitrary script first on PATH. The other, `ArgvRecorder`, records each call and then execs a named real program. `calls()` returns the runs as `std::vector<std::vector<std::string>>`. With that, `expect_runs` becomes a direct comparison with `n` copies of {"-K", "-"}. That states the intent better than a built string. It keeps the same requirement: every run gets exactly "-K -" and no secret appears on the command line. I keep it as a member constructed with "curl" and "/usr/bin/curl", so the real binary is still used.

The recorder's on-disk encoding has to survive arguments that contain spaces, brackets or tabs. Calls must stay ordered, and there must be one entry per run, including runs with no arguments. The PATH setting must be restored when the recorder is destroyed. The secret store and curl config tests switch to the shared header as well. The helper's own tests should pin round-tripping of awkward arguments and correct counting across several runs.